In MainExchange, the full and quick selective reads each look up the active selective-read window on their own. Each clears the selection-active flag when no such window is active. The two copies can drift apart. I want one shared path for finding the current selection, with unchanged behaviour for both commands.

Right now readSelection and quickReadSelection repeat the same steps. Each fetches activeSource<SelectionSource> from mHost.clientArea(). If that is null, each calls mHost.setSelectionActive(false) and returns. Otherwise each passes source->selectedParameters() on, to selectiveRead in one case and quickRead in the other. The duplication invites divergence, for example one path forgetting to clear the flag. I'm already merging frameSent and chunkReceived into a single lineTraffic in this class, so this fits the same cleanup.

I'll factor the lookup into a private helper that returns std::optional<QStringList>. It yields nullopt after clearing the flag, and otherwise returns the selected parameters. A bool-plus-out-parameter would also work, but optional keeps the callers to one conditional line. An empty selection list stays distinct from having no source, so it still reaches selectiveRead and quickRead as it does today. The header needs <optional> and the declaration. Tests should check that with no selection window the flag goes false and no read starts. With a window, each command should receive exactly selectedParameters().